Report formulas and the reading of typed values from text are not exact enough to agree with what a database would select. Whole numbers beyond 2^53 seem to lose precision when set against doubles. Texts seem to sort by UTF-16 units instead of code points. It is not pinned down that texts such as "inf" or "nan" in number fields stay texts. Listing a formula's field references compares every reference with every other, so twenty thousand references take about twenty seconds. Each kind should be read only in its documented forms, comparisons should be exact, and reference listing should stay fast.

A formula compares values from columns typed LongLong, Double or QString. Mixed numeric comparisons probably go through doubles today. That would make 9007199254740993 equal to 9007199254740992.0, and a qlonglong at the top of 64 bits would not sort below 2^63 as a double. Text comparison probably follows QString's UTF-16 order, which puts U+1F600 below U+FF21 because its high surrogate is smaller, even though its code point is larger. Reading text into a typed value goes through ReportValue::fromText. I want its accepted forms fixed as a table, so that lenient parsing cannot quietly widen them. Leading spaces, "+5", "1,5", ".5", "5.", hex, "inf" and "nan" must all stay texts.

I am writing this mostly as tests first. The behaviour has many edge cases, and each one is cheap to state as a row. For fromText, a row gives a text, a target type and the expected QVariant. An invalid QVariant means "stays the original string". I compare doubles through toDouble so that a zero read from "1e-999" passes whatever its sign. Every other kind is compared with QVariant equality after the type ids match. The cases that need care are these. The int64 maximum is accepted and one above it is refused. "3.0" is not a LongLong. "9007199254740993" read as Double comes back as a qlonglong, so it keeps its exact value. Overflowing exponents give signed infinity, and "99999999999999999999" rounds to 1e20. Dates must be strict ISO with zero-padded fields. Date-times take a space or a T, with at most milliseconds and no zone. Times need seconds. Bools accept only 1, 0, True and False.

For formulas, I bind a context with three columns, T.I, T.N and T.S, and check holds() for each row. The rows pin exact comparison between qlonglong and double near 2^53, and at the int64 ends against 2^63 as a double and negative infinity. They pin 3 against 3.0000000000000004, and a literal larger than int64 against infinity. They also pin the text "inf" in a number column: it acts as null, so both the comparison and its "not" are false. Three text rows pin code point order, including one surrogate pair set against a BMP character in the second position.

Separately, fieldSources is slow: the comment I want to keep states the old cost, twenty seconds for twenty thousand references. The fix is probably a hashed set of case-folded sources instead of a linear scan per reference. The test pins the outcome. Twenty thousand distinct references plus "{t.c0}" give exactly twenty thousand entries. The first entry keeps its first spelling, "T.C0", and the last is "T.C19999". So the order of first appearance and case-insensitive merging both survive.

The test file needs the ReportValue header and the limits header. While here, I drop the stray space before ".repeated" in the nesting test.

The SQLite agreement test needs a matching extension. It needs a table of these hard values: big integers, near-3 doubles, infinities, "inf" and "nan" texts, accented, CJK and emoji texts, and dates in other kinds' forms. sqliteCounts takes the script as a parameter so that a second script can build that table. Agreement with SQLite on random formulas over such rows is the strongest check that the engine's exactness matches what a database selects.